The general-purpose plot can be set up with any point count the settings allow, and some of those counts are not handled. A chart with no positions still tries to store incoming samples, which writes outside its sample array. Very small charts are also uncovered: nothing checks that they stay inside the array as they scroll. The painted frame is not pinned down by any test either. That frame is the axes, ticks and value labels, plus the device state the paint borrows and must hand back. Make every point count behave, and lock the frame layout in with hand-worked expectations.

Today `CGenPlot::AddPoint` checks only that `m_points` exists. It then writes the sample into `m_points[m_count]` and places it with `XOf(m_count)`. When the settings ask for zero points, the x range comes out as zero, so there is no slot to write into. Every call still writes at index 0 and then tries to scroll an empty chart. The trouble is that the guard asks whether the buffer pointer exists, when the real question is whether the chart has any positions.

The narrowest correct fix is to widen that early return so `AddPoint` also does nothing when `m_xRange < 1`, with a short comment saying why. I could instead clamp the point count up to one in `SetParams` or `CalcLayout`. That would change what a user sees for a zero-point setting and would move the x-range figure the rest of the layout depends on. Refusing the sample keeps the layout honest, so a zero-position chart simply stays empty. Painting and `DrawLastSegment` should then have nothing to draw and must cope with a count of zero, which the test should exercise.

The boundary cases that matter are the small ones, where scrolling by a tenth of the range rounds to nothing. At one point the range is one, and the chart must drop that sample when it fills. At five and nine points, one sample is dropped at a time. At ten, nineteen, sixty and a thousand the ranges are 11, 20, 66 and 1100. For each case the test fills the range once and checks the count against a hand-worked figure. It then keeps adding well past two full ranges and asserts after every sample that the count stays between zero and the range. It also calls `DrawLastSegment` each time so the drawing path runs with every count. If any samples remain, the oldest one should sit at `OriginX()`, and a final paint must still produce output. Under the sanitizer, any write or move past the array shows up directly.

Separately, I want the painted frame pinned down with numbers worked out by hand rather than read back from the code. I pick two windows, 500×150 and 333×121. For each I compute the plot rectangle, the baseline at half height, and the tick columns, which fall on every `xTick` position across the width. I also compute the label rows. Rows truncate toward zero, so a value that lands at 49.6 pixels below the baseline sits at 49. The expectations also fix three things about labels. Y labels use integers when the y tick is non-zero and two decimals when it is zero. Labels sit at x 32, right-aligned, raised by half the text height. The title is centred and the legend right-aligned at the baseline.

The recording surface lets me filter the line operations drawn with the surface's own pen. I compare those in order: horizontal axis, x ticks running from two pixels above the baseline to three below, the vertical axis, then one short tick per label. Text operations must be transparent and use a font of height 14.

Last, the paint must give back what it borrowed. After painting, the background mode should be opaque again and the font face and height should match what was selected before. The pen must be the original one too. Feeding two points, one with a marker, keeps the data path involved without letting it disturb the frame lines I count.